When a JPEG is loaded with load flags that only FreeImage's loader understands (keeping CMYK as CMYK, or a requested size in the upper bits), the libjpeg-turbo decoder still runs first and refuses them. That refusal reason can then replace FreeImage's own error for the file. Such loads should go straight to FreeImage. A JPEG that fails should report FreeImage's reason, as it did before the new decoder came.

Today DecodeJpeg checks in.jpegFlags itself and returns false with "load options for FreeImage's loader" when JPEG_CMYK is set or any of the upper 16 bits are set. CodecOf always hands back DecodeJpeg for JPEG, so TryFormat runs it and keeps that reason. If FreeImage then fails too, the codec's reason wins, and it says nothing about the file. The decision belongs before any decoder runs. I want a JpegTakesFlags predicate declared next to DecodeJpeg, and CodecOf should take the DecodeOptions so it returns nullptr for flags the decoder won't take. That is cleaner than special-casing one reason string in TryFormat.

Even for flags the decoder takes, FreeImage reads past a marker libjpeg calls unknown and names the later fault. So for JPEG I'll keep FreeImage's reason. Tests should cover a JPEG_CMYK load and a load with upper-bit size flags, checking that no codec attempt is made and that a broken JPEG reports FreeImage's message.